Exports can write to databases and DBF files, but there is no way to send a table out as a text file of SQL statements. Users who want a portable script they can replay against another database should be able to choose an SQL-file destination by name, just like the existing writers.

RegisterCoreClasses registers writers through TRttiUtil::RegisterShort under short names such as "DBFWriter", and the destination is probably looked up by that name from the job configuration. An SQL writer therefore only becomes usable once its class is registered here. The writer itself probably builds on TFlatFileWriter, which already handles the file name with its date placeholders, the encoding and byte-order mark, and moving an existing file to ".bak". Building on that seems better than adapting the DBF writer, since the output is plain text. So in this file I include destination/USqlWriter.h and register TSqlWriter as "SqlWriter", next to DBFWriter.

The statement generation lives in the new writer's own files. A test should check that "SqlWriter" resolves to a TSqlWriter after RegisterCoreClasses runs, and that the name does not collide with an existing registration. I still need to check whether UsageText lists the destination names and needs the new one added.